Drawing currently ignores the device context's clip region. SetPixel, FillRect (including rotated or sheared rectangles), MaskBlt, gradient fills and the shared span painter write to any pixel inside the bitmap, even where a selected clip region should block them. Programs that set a clip region and then draw get pixels outside it changed. Every drawing path should respect the clip region: pixels outside it are neither read nor written. Pattern brushes must stay aligned to the bitmap exactly as they are now, and a context with no clip region should behave as it does today.

SpanPainter is constructed from a Bitmap and either an ink or a shared pattern. A third overload takes a DcState, but it only uses the state to set code_ from MixCode(state.mix). None of the constructors keeps anything that says where the context may draw, so Run fills whatever columns it is given on row y. Callers pass spans already limited to the bitmap, and the clip region never enters into it. To fix this at the painter, every constructor needs the DcState. They will all go through one constructor that takes the pattern and an explicit raster code and also sets up a clip_ member from the state. The ink overload will pass kPatternCopy instead of relying on whatever default code_ had. This is probably because a single-colour ink (as SetPixel uses) should plainly copy and not pick up the mix mode. The pattern overload will keep deriving its code from state.mix.

I will rename the raw row fill from Run to Paint, so that it clearly means "fill this already-visible piece". The clipped entry point will probably split a span into visible pieces and hand each one to Paint; that part still needs checking against the header and the callers. PatternRows stays built over the full range {0, width}, so pattern phase keeps depending on the absolute column and not on where a clipped piece starts.

Other paths need the same treatment. These include PixelTarget for SetPixel, FillRect and PaintParallelogram going through DrawClip rectangles, MaskBlt through DrawClipped, and the gradient fills limited to a window. Tests should check four things. SetPixel outside the clip returns CLR_INVALID and leaves the pixel unchanged. A FillRect crossing the clip edge fills only the inside part. A clipped pattern brush keeps its alignment. A context with no clip region draws as before.